Opening an ext journal of up to 256 MiB is slower and hungrier than it needs to be. The ring is read into an ordinary buffer that is zero-filled and faulted in small page by page. The blocks of committed copies are then moved down and the buffer is shrunk, which costs more copying and a reallocation. Opening should touch memory only as the ring is read, avoid the extra copy, and still fall back to reading blocks as needed when memory cannot be had.

Right now `ext_journal_open` decides `keep` only from whether `ringSlots * bs` fits under EXT_JOURNAL_KEEP_BYTES. It then resizes the `store` vector to the whole ring, which value-initialises every byte. After the walk it builds a `wanted` mask from `readOk` for each committed copy and memmoves those blocks down to the front, recording each one's place in `storeAt`. Last it shrinks the vector to fit. For a journal of tens of MiB that means zeroing, thousands of small page faults, a compaction pass and a reallocation, all to keep a subset that could just stay where the walk put it.

I plan to give the journal a small non-copyable owner of an anonymous mmap, rounded up to 2 MiB and advised MADV_HUGEPAGE where that exists, and unmapped in its destructor or on `release`. Its `reserve` returns false on a zero size or when the mmap fails. I fold that into `keep`, so a failed mapping falls back to the windowed reads with `buf`. Blocks stay at their ring slot. `storeAt` becomes a per-slot `storeOk` flag copied from `readOk` for the committed copies, so no compaction is needed. `ext_journal_open` must release the old mapping and clear `storeOk`, and `ext_journal_read_copy` probably needs to index by slot instead of by `storeAt`. A test should check that copies read back the same bytes from memory as from the medium, that a slot not read whole still goes to the medium, and that reopening does not leak mappings.